Labelling the points of a ring band about an axis takes up to three separate passes over the scan set: the optional band, the outer cylinder and the inner cylinder. A caller that must then do its own work on the same points, such as gathering the ring and summing the first plane step, needs yet another pass. The labelling should produce the same levels with a single pass per point, and should let that caller's per-point work ride on the same pass.

Today _labelPointsInCylinder builds a unit axis and the two open cylinder volumes, and, when bandHalfWidth is positive, a plane box. It then calls _labelPointsInVolumeThen once per volume, so the set is walked up to three times. Each rule reads only the point's own level, so a point can take band, outer and inner in turn within one visit, and the final levels do not change. I am moving the body into a header template, _labelPointsInCylinderThen. It builds every volume first, keeping the promise that a bad argument leaves the levels untouched. It then walks once with _forEachFitPoint, applies _labelPoint for each rule and hands the point to `then`. The band rule is picked before the walk, so the per-point loop has no branch on bandHalfWidth.

The non-template function becomes a thin call with a no-op `then`. The header needs the cylinder and plane-box includes. The new opening refit uses the hook to fill the ring view and the plane sums. A test should pin down identical levels against the multi-pass result with bandHalfWidth both zero and positive, and unchanged levels when a radius is invalid.